Dragging a node out of the tree and releasing it over a text field, such as the path box or the value pane, drops the node's markup in as text and reports a move. The tree then deletes the node from the document. A node should only ever be moved by a tree, including a tree in another editor process. Text fields should refuse a dragged node and leave both the node and their own text unchanged.

At present the tree's drag data offers only plain text. The guard base for QPlainTextEdit and QTextEdit accepts anything that has text, and so does the line edit. A text field therefore accepts the drop as a move, and tvw_OLECompleteDrag deletes the node whenever the effect is MoveAction. I want the dragged node to travel in a node format as well as plain text, and I want a header-level way to test for it: nodeDragFormat() and carriesNode(). The guarded text views then decline in canInsertFromMimeData, and HistoryLineEdit ignores DragEnter, DragMove and Drop in event() when the data carries a node.

Filtering on the text side is not enough by itself, because another program can still take the text and report a move. So the source should delete only when a target has actually read the node format. A tree in another process may read it only after the drag has ended on our side. In that case the move has to be left pending and completed later, deferred so the deletion does not happen while the data is being handed out, and the read-only flag needs checking again at that point. Tests should drag onto the path box and the value pane and check that the document and both texts stay unchanged. They should also check that resting on an open item during the drag does not collapse it.